Today a caller who receives a session key wrapped with a token-held key pair has to decrypt it into host memory and then open a cipher from the raw bytes. Callers want one call that unwraps the key with the key pair and opens the cipher. Where the driver allows it, the key should stay inside the token and never be exposed to the host.

The public header lets a caller decrypt with a key pair's private key through KestaPKICryptoPrivateKeyDecrypt, and open a cipher from raw key bytes with KestaPKICryptoGetCipherHandle, which takes an explicit keyLength. Together these force the plaintext session key through the caller. I am adding one exported entry point that takes the key pair, the encryption id and parameter as the decrypt call already accepts them, the wrapped bytes, and the cipher choice. It hands back the cipher through an out pointer and an int32_t status. When the driver can unwrap internally, the key never reaches the host. If it cannot, I probably fall back to decrypt-then-create inside the library. SM2 with no parameter defaults to SM3. The comment has to spell out the return codes: 1 for success, -2 for a NULL key pair or one not allowed to decrypt, -1 for bad arguments, 0 for an unknown cipher id, plus pass-through codes such as -8 and -18.

Because an in-token key has no host-side length, the devices layer needs CipherKeyLengthFromId so the cipher handle can still record one. DES fixes 8 bytes; SSF33, SM1 and SM4 fix 16; other ids return -1. Tests should pin each error code, the SM2 default, and that both the in-token path and the fallback path yield a working cipher.